When the web engine cannot be loaded, for example because its module path points at a file that does not exist, the failure does not show up in the application log as an error. It should be logged exactly once as an error entry that names the module path. That way a blank or failed page can be traced from the log.

Today QuilloMain registers the load-failure report through ZoWebSetLoadFailureReport, next to the other hooks. It forwards the message to JrnLogger via AddText(1, 0, 0, Message). I read the second argument as probably the entry's status. If so, the message is stored with status 0 and not as an error, so anyone filtering the log for errors never sees it. Registering in QuilloMain also ties the report to that entry point. I suspect some startup paths reach RunWindow without going through that hook setup. I still need to check how the test harness starts the window.

I'll move the registration into RunWindow, just after the journal pages are registered and before TFormMain is built. That puts it next to the window that will first show a page. It covers every path that opens a window, which is why I prefer it to keeping it in QuilloMain. I'll also pass 1 as the second argument so the entry is flagged as an error. The null check on JrnLogger.load() stays, so a missing logger is skipped quietly. A startup test should point ZoWebSetEngineModulePath at a nonexistent library and construct a TZoWebBrowser inside the window. It should then assert that the log holds exactly one entry with Status 1 and that its text contains the module path. Afterwards it resets the path.